On Wayland, the player-name prompt's title bar can cut off its own title. Qt draws that frame itself, centres the title across the whole bar, and clips it where the close/minimise/maximise buttons start. The box should be wide enough that the full title shows on Wayland too. Sizing on X11, where the window manager draws the frame, should stay as it is.

In askPlayerName, the minimum width of the line edit comes from the bold title's horizontalAdvance plus six times the title font's height. That allowance assumes an X11 window manager that places an icon and three buttons beside a title it lays out itself. Under Wayland, Qt's own decoration centres the title across the full bar and clips it where the three 18-pixel buttons and their 5-pixel gaps begin. So the right-hand button area removes width from the title's centred span twice: once on the right, and once as a mirror on the left. A height-based allowance doesn't track those fixed pixel sizes at all.

I'll check QGuiApplication::platformName() and match on the "wayland" prefix, which also catches variants such as wayland-egl. On Wayland, I'll reserve twice the button room, which is three times (18+5) plus 8 and 5 for margins. Other platforms keep the old 6 * height rule. This needs the QGuiApplication include. Any test should probably check that the title's advance fits within the edit width minus the mirrored button room on Wayland.